The index and LaTeX writers, along with the log traces for merging, take a concrete byte buffer as their output. Every dump and log therefore has to be assembled in memory before it goes anywhere. They should write to any output destination, such as a console, log or file, with the text they produce unchanged.

Right now mergeElements, logNames and mergeEqualNames in this header trace to a Bytes&, and so do printElements, the author-index writers, the link and number helpers and the preamble writers. The output type is fixed throughout the chain, so a caller cannot send log5 or the console straight to a destination. I'm widening each of these parameters to Sink& and leaving the signatures otherwise alone. The bodies already use only out +=, format(out, ...) and calls that pass out on to other writers. The NumberSpelling alias has to switch as well, or writeNumberList won't accept the spellers.

Temporaries break this. writeLinkedNumber fills a local Bytes with writePlainNumber and hands it to writeProblemLink as the shown text. I'll drop the temporary and write the link and plain number in one format call. The dumps write it for every reference, so this is also a hot path. A test should pin the exact output for starred, unstarred and number-less references, plain and linked. It should also check that merge traces, logNames and the tex output come out byte-identical when written into a Bytes-backed sink. The implementations of the functions in this header still need the same signature update.